Tests that open the overview window read its grid right away, but the grid fills in over time, so they can check rows before the load ends and fail at random. Tests need a way to wait until the open overview has finished loading.

This test helper header has only overviewGrid, which finds the window's VarnexEditUni by its object name "VEdit". It does nothing about timing. The overview loads its rows while events run, so a test that reads the grid right after opening frmPrehled can see it half full. I add a helper that waits, letting events run, until frmPrehled::Loaded() is either null or reports Nacita() as false. It returns at once when no overview is open. QTest::qWaitFor fits here because it keeps events running while it polls. I give it a long default timeout and return its bool, so the test can assert on the wait instead of hanging.

I use the window's own loading state rather than waiting for a fixed row count or a fixed delay. The count changes with the data, and a fixed delay is slow and still flaky. Loaded() and Nacita() probably need to be public on frmPrehled. Callers should then check overviewSettled() before reading the grid.